On Windows the program splits its wide command line through a shell library call, then falls back to the narrow argv if that call fails. The aim is that every argument, including folder names outside the ANSI code page, arrives whole as UTF-8 under splitting rules the project controls and can test.

Today command_line_arguments calls CommandLineToArgvW on GetCommandLineW, narrows each wide string and frees the array with LocalFree. If the call returns null, it falls back to argv. That fallback is lossy: a folder name the narrow code page can't hold would arrive damaged, which is exactly what reading the wide line is meant to prevent. It also ties the file to shellapi.h and its include-order rule, and its splitting rules are a black box to us. I'd rather split the UTF-16 line with our own split_command_line, from platform/command_line.h, and turn each piece into UTF-8 with utf16_to_utf8. The function then can't fail, so the argv fallback goes away and both parameters become unused. The header comment should name split_command_line.

The splitter itself is what tests must pin down. It needs to handle a quoted program name containing spaces, backslashes before a quote (halved or kept literal), quotes inside arguments, runs of whitespace, empty quoted arguments, and an empty line. It should also be checked that non-ASCII UTF-16, including surrogate pairs, converts to the right UTF-8.